The loop in the CameraInput test TheSameExposureIsNotSentTwiceToAnUntouchedCamera places gtest assertions directly under bare `if` statements. Compilers warn about an ambiguous dangling `else` there, and builds that treat warnings as errors probably fail. The test should compile cleanly and check exactly what it checks today.

On each case the loop checks that exposures and gains were sent `c.sent` times. When something was sent, it checks that at least 200000 microseconds have passed since `start`, with the message "both settle waits". When `c.between` is "switching off", it restarts the camera with `ASSERT_EQ(StartCamera(), 0)`. Those last two assertions sit under unbraced `if`s. gtest's EXPECT_GE and ASSERT_EQ probably expand to their own if/else construct, so the outer `if` followed by the macro reads to the compiler as a possible dangling `else`. The streamed message makes that harder to see.

I wrap both bodies in braces. That removes the ambiguity and leaves the logic unchanged. I could instead fold the condition into the assertion, for example an EXPECT_TRUE over `!c.sent || elapsed >= 200000`, but that loses gtest's readable GE failure output. Turning the warning off would hide the same trap elsewhere. Other unbraced assertions in the file still need a look. No new test is needed: the loop should build without the warning and pass as before.